Animated scrolling can crash when a ScrollView is destroyed while its container is still running the scroll animation. The end-of-scroll callback then calls into the dead view. The callback should be skipped once the view is gone, so tearing down a view mid-animation is harmless.

Right now setContentOffsetInDuration builds a Sequence of a MoveTo and a CallFuncN, tags it with kAnimatedScrollTag, and runs it on _container. The lambda captures a raw `this` and calls stoppedAnimatedScroll when the move ends. The container holds the action, and the container can outlive the ScrollView, for example when something else still references it. In that case the callback runs on a freed view.

I'll capture a WeakRef<ScrollView> instead and only call stoppedAnimatedScroll if it still resolves to a live view. The other option is to stop the tagged action in the destructor. That is fragile, because it relies on every teardown path going through that code. The weak reference also covers the case where the container's action keeps running after the view dies. I still need to check how WeakRef converts to a raw pointer and that ScrollView supports it. A test should destroy the view mid-scroll, let the container finish its action, and expect no call into the view.